Today every "https" request to the factory servers is sent with certificate checking turned off, and as old as TLS 1.0. Some stations now have to confirm that they are talking to the real server, using CA certificates named under "Security/CACertificates" in serverConfig.ini. Stations without that setting must keep working as they do now. When the setting is present but the file cannot be used, nothing should be sent over TLS, and the log and the answer should say why. Download failures also need to give a readable reason, including which TLS errors occurred. The updater should use the launcher's server settings.

At the moment `httpsPostRequest` and its GET sibling go through `post`/`get` with `secure` set. That calls `applyTlsSettings`, which switches peer verification off and allows TLS 1.0 or later, because the factory servers run self-signed or expired certificates. `httpPostRequest` applies no TLS settings at all, even when the address happens to be https. `DownloadTool` sends a bare `QNetworkRequest`, so its behaviour depends entirely on Qt's defaults. When a download fails, the caller only gets false back and never learns the reason. The server config path is fixed to the program's own folder. In the updater, `pellock::recordProToolUpgrade` opens the launcher's serverConfig.ini with its own `QSettings`, but only to read the domain.

What's missing is a per-station choice of which CAs to trust, read from serverConfig.ini, that applies to every way these programs reach an https server. I'll put the parsing and the TLS setup in a `ServerTrust` type that is built from the config file on each request. That matches how the server addresses are already read afresh every time. A private `prepareTls` in `Common` decides for each request. The check looks at the URL scheme, not just the `secure` flag, so that a plain `httpPostRequest` to an https address is verified too once the setting exists. If the address is https and the setting is broken, the function logs the problem, records it, and returns it as the answer, and nothing is sent. Otherwise the TLS settings are applied when the caller asked for secure or when a CA setting is present. Without a setting, secure requests probably keep today's lenient behaviour inside `applyToRequest`; I still need to confirm that in the new type. I prefer this to adding another flag inside `applyTlsSettings`, because downloads need a different rule: there the system CAs stay in play alongside the configured ones.

`awaitAnswer` needs the trust object so that a refused handshake can be logged along with the TLS errors behind it. `DownloadTool` gets a trust setter, applies it to its request, collects `sslErrors`, and exposes an error text. That includes the early failures, an invalid URL and an unopenable file. `Common` keeps the last download error in a new member, exposes it through `lastDownloadError()`, and clears it after success. A timeout reads "下载超时". The error is not logged inside `Common`, because only the caller knows which tool the download was for.

The updater must read the launcher's file, CA setting included. So `Common` gets `setServerConfigPath`, and `recordProToolUpgrade` sets it and then uses `getDomainName()` instead of its own `QSettings` read. The default path now comes from `ServerTrust::stationConfigPath()`, so the `ApplicationFolder` include goes away.

Tests should cover these cases:
- With no setting, requests behave as before.
- With a valid CA file, an https post to a server signed by another CA fails.
- With an unreadable file, the post returns `problem()` without touching the network, and a plain http request still goes out.
- An https download with a broken setting fails at once and `lastDownloadError()` carries the reason.
- A handshake failure's text includes the TLS error.
- `lastDownloadError()` is empty after a successful download.